When another program holds the database file (a second copy mid-commit, a backup reading it), opening it goes wrong in two ways. The wait for the file runs again for every page size the open tries, so the user waits several times the configured timeout. And if the hold outlasts the wait during the write check, the open reports that the file cannot be written, which is false and sends the user after permissions. A held file should fail once, after a single wait, with an error that says the file is busy. The number of waits that ran out should be countable.

Today `open` calls `sqlite3_busy_timeout` on each new handle before keying it, and `KeyHandle` is tried once per candidate page size. When a key attempt fails, the loop records the first `SqliteError` as `failure` and moves to the next size. A BUSY or LOCKED result is handled like a wrong page size, so each size waits the full timeout and the real cause is lost in a generic failure. After keying, `journalWritable` runs a write probe. Any failed `sqlite3_exec` there prints to stderr and returns false, and `open` turns that into "数据库文件不可写入", so a held file is reported as an unwritable one.

A held file tells us nothing about the page size, so the fix is to stop at the first BUSY or LOCKED result. If `sqlite3_errcode` after a failed key attempt is one of those, I build an `EngineError` from the code, the path and the engine's message, close the handle and throw, so the other sizes are never tried. `journalWritable` gets the same check. It throws an `EngineError` naming the probe's SQL, after a `ROLLBACK` in case the probe's BEGIN succeeded. In `open` I wrap the probe and close the connection before rethrowing, so no handle is left behind. That catch is on `DataError`, which only works if `EngineError` derives from it. I think it does, but I still need to check. The header should say that this error's `fileBusy()` is true.

I also want to know when a wait ran out, which the engine's built-in timeout cannot report. I'll replace it with my own handler registered through `sqlite3_busy_handler`, passing the connection as context. The handler copies the engine's schedule: a table of per-step delays, the running totals before each step, and a steady 100 ms after the table ends, with the prior total worked out linearly from there. When the time already spent reaches `m_busyTimeout`, it increments `m_busyWaitsRunOut` and returns 0. Otherwise it sleeps `min(delay, left)` so the last sleep does not go past the timeout. A public `busyWaitsRunOut()` exposes the count.

Since the handler reads `m_busyTimeout` each time it is called, `setBusyTimeout` only needs to store the value. The old call that pushed the new timeout onto the live handle goes away, and a change still applies to the next wait on an open connection. This only holds if every handle the connection makes installs the handler. Other places that create handles from this connection, for example a backup, probably still call `sqlite3_busy_timeout` and need a look.

`EngineFailure` changes too. It now passes a fourth value to `EngineError`: whether the handle is outside autocommit, meaning a transaction had begun, as opposed to a lone statement that failed and changed nothing. The `EngineError` constructor needs that parameter with a default, because the two new throws in this file call it with three arguments. A null db gives false.

Tests should use a short timeout, hold the file from another connection in a second thread, and check four things. The open fails with an `EngineError` whose `fileBusy()` is true. `busyWaitsRunOut()` rises by exactly one, not once per page size. The message is no longer the unwritable one. The same file opens normally once it is released. A separate case should hold the file only during the write probe, if that can be arranged, and confirm the connection ends up closed.